The per-line rules for notes, examples and untranslated entries (RemoveNotesRule, RemoveExamplesRule, LacksTranslation, RemoveUntranslatedRule) are declared in the header that also holds the whole-run passes and the separator search. Their documentation sits there too. This mixes single-line logic with run-level passes. The rules should sit with the other line rules, so each can be used and tested apart from the run machinery.

Today this header declares four single-line rules: RemoveNotesRule, RemoveExamplesRule (which requires a non-empty separator), LacksTranslation and RemoveUntranslatedRule. It also declares the passes that apply them to every line, and ExampleSeparatorSearch. The top comment explains the rule details: a note runs from "◆" to the next "■", which stays, or to the end of the line, and "■" is matched as raw bytes. Examples are cut at the first " / " or "■・", whichever the dictionary uses. An entry whose line ends right after its first " : " becomes an empty line. Those details describe the line rules, not the passes. I am moving the four declarations and that explanation to engine/rules/note_example_rules.h. This header then includes it, so callers of the passes still see the rule names through it. I keep the passes and the separator search here because they depend on converter.h and work over whole runs. The alternative is a plain forward-declaration split, but that would leave the rule documentation far from the rules.

Other work follows. The rule definitions probably move to a matching source file. The build needs the new file added. Includes elsewhere need checking. The header comment shrinks to a pointer at the new file. Tests should pin the byte-level "■" match across "メ｡", the kept "■", the two-byte lone "■" case in LacksTranslation, and that each rule writes to out only when the line holds what it removes.